When a skin is read from a skin stream or from a skin attached to the program file, the file selector keeps its old drive, parent-folder, file and folder icons. Only loading a package updates them. Every path that installs a skin should give the file selector the skin's icons, so that it matches the rest of the skin.

Today `load_package` ends with a loop that uses a static `copy_icon` helper in this file. The helper resizes each file selector image to the skin icon's size and blits the pixels only when both images have pixels. It fills the `FILE_SELECT_DRIVE_ICON_COUNT` drive icons from `icons[disk_icon + kind]`, and the parent, file and folder images from their skin icons. That logic is private to this file. The new skin code, such as `read_skin`, whose contract says the file selector icons take the disk icons on success, has no way to reuse it. Copying the loop there would give two versions that could drift apart.

I'll move the copy into one `DATABASE` member, `fill_file_select_icons`, probably kept with the skin code. `load_package` calls it, and the skin readers can call it too. This file then needs neither `copy_icon` nor `file_select.h`. The member array is also being renamed to `skin_icons`, so other users, such as the copy error box and its test, need updating. The empty-icon case must behave as before: the target is resized and the blit skipped when pixels are missing. A test should check that after `load_package`, and after a successful `read_skin`, each file selector image has its skin icon's size and pixels.